Hex digit handling is copy-pasted across the codebase. The URL helpers, the chunked HTTP decoder and the machine-id parser each have their own hex digit parser, and the URL encoder, the file MD5 digest and the info-hash formatting each carry their own "0123456789abcdef" table. These copies can drift apart. I want one shared helper for parsing hex digits and for writing lower-case hex, used everywhere, with no change in behaviour.

In this file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `PercentDecode` relies on that -1 to decide whether to emit a literal '%'. `PercentEncodeUnsafe` writes the escaped byte's two nibbles from a local lower-case digits table. The chunked decoder has the same parser. The machine-id parser gets the same result by lowercasing first. The MD5 and info-hash code repeat the lower-case table. I'm moving all of this into a small base header with two functions: `HexDigitValue(char)`, which returns the digit value or -1, and `AppendLowerHex(out, bytes, length)`. Each caller then becomes one call.

A single-byte append keeps the call sites short, but `byte` has to be a `uint8_t` so its address matches the pointer type. I still need to check how it's declared in `PercentEncodeUnsafe`. The chunked decoder takes `uint8_t`, so it needs a cast to `char`. That cast needs a check: a high byte becomes negative and must still give -1, and it does as long as the helper only compares against ASCII ranges. The build will also need the new source file added.

Tests should check that both cases of hex letters parse, that characters like 'g', '/' and ':' and high bytes return -1, and that encoding 0x00, 0x0F and 0xFF produces "00", "0f" and "ff". Existing percent-decode cases, such as a malformed "%zz" staying literal, should still pass.